Decoding a run of lines takes a fast path only on machines with AVX-512 wide scans. Everywhere else it falls back to a plain one-at-a-time loop. The run decode should be fast and the same on every machine, and the line decoder should stop building its own per-position lookup tables.

Right now LineDecoder's constructor fills decodeAt_ only when WideLineScanAvailable() holds. That table has one decode pointer per password position, plus the first eight again after the last. DecodeIndices then picks between DecodeWideIndices and a portable loop. That loop walks tables_.positions(), ORs each byte into refused, and wraps the position one step at a time. The pointer table really belongs to PasswordTables, because it depends only on the password. So I want PasswordTables to build it once in its constructor whenever there is at least one position. It also gets a DecodeRun that steps eight lines at a time through decodeAt_ + at, with an unroll hint. A scalar loop handles the tail. The eight extra entries mean a group starting at any position stays in bounds. After each group, `at` is brought back below the length in a loop, so passwords shorter than eight work.

The failure behaviour should stay as it is. A refused byte makes the run return false and leave the position untouched. The caller advances out only on success. With this, LineDecoder loses decodeAt_, its constructor becomes trivial, and the wide-lookup dependency goes away. The existing test moves to PasswordTables and runs without the AVX-512 skip. It should pin down lengths 1, 3, 8, 9 and 32 and counts around multiples of eight, starting from both zero and the last position. It should also check that the position ends at (first + count) mod size, and that it is kept when the last line is bad.